A Ctrl+C, Ctrl+Break or closed console that arrives while the companion is still starting the program can be lost. The program then carries on with its full run instead of cancelling, and its exit code and log do not show that the run was cancelled. Today a cancel only reaches the program if the program has already set up its cancel signal by the time the console handler fires. What is wanted is that any Ctrl+C the companion receives, however early, always reaches the program, so that it ends as a cancelled run does and reports it that way.

Right now the console handler OnConsoleControl reads childProcessId. If the id is set, the handler opens the event named by win::CancelEventName(pid) with OpenEventW and sets it. That leaves two windows where the signal is lost. The first is before CreateProcessW returns and childProcessId is stored, when the handler sees zero and does nothing. The second is after that, but before the program has created its own event, when OpenEventW fails and the cancel is quietly dropped. Both cases are ordinary if the user presses Ctrl+C right after launching.

The event's name depends on the child's process id, so it cannot exist before the process does. The fix is to create the process with CREATE_SUSPENDED, create the manual-reset event here under that name, and only then call ResumeThread. When the program later opens or creates its event, it finds the one the companion already holds, set or not. For the first window, the handler also records the request in cancelRequested with InterlockedExchange. After creating the event, the companion checks that flag and sets the event if a request came early. The handler keeps a HANDLE in cancelEvent and calls SetEvent on it directly, so no open or close happens on the signal path. I prefer this to polling OpenEventW in the handler or retrying there, because those only shrink the window and never close it.

There are a few edge cases. If CreateEventW fails, cancelEvent stays null and no Ctrl+C reaches the program at all, which is worse than before. The handler might fire between the cancelRequested check and ResumeThread, but by then cancelEvent is already published, so it sets the event itself. After the wait finishes I clear cancelEvent before the unique_handle closes the event. That keeps a late handler from touching a handle that is being closed, although a handler already past its read could still race. The program's side probably needs a look to make sure it uses the existing event rather than failing when the name already exists.

A test should start the program suspended, create the cancel event already set, and then resume it, exactly as the companion now leaves things. The test harness gets a cancelFirst option to do this. The test should pin down that such a run ends as a cancelled one, with the expected exit code and a log that says it was cancelled.